Every dynamics stage (punch, glue, sibilance, low end) writes its per-frame results into one shared run structure that must declare every stage's lanes. The stage code is also fixed to that one concrete run type. Adding, removing or reordering a stage therefore means editing that central structure and the driver that steps it, and a stage cannot describe its own scratch lanes, its reset, or its place in the detect or reduce loop. I want each stage to be self-describing and assembled from a list, with the audio output unchanged.

Today the punch detector is a free-standing PunchDetector that holds a Punch reference, copies the fast and slow coefficients and envelopes into locals, and steps over a concrete ChainRun. In each frame it moves the two envelopes toward inputPeak, flushes tiny values, and writes a clamped 0-to-1 rise into run.punchRise. store() writes the envelopes back. punchDb is an inline function that also takes ChainRun. So punchRise has to live in ChainRun, and whatever drives the loop has to know that PunchDetector exists and where it goes. Glue, sibilance and low end follow the same pattern, so the coupling is spread across every stage.

I plan to wrap each stage in a type that owns its state and describes itself. For punch that type is PunchStage. It holds the Punch, declares a Lanes struct containing punchRise sized kRunLength, offers reset(ChainSetup) that forwards to resetPunch with the sample rate, and exposes its steps as a tuple. Here the tuple holds a single Detect tagged with Loop = DetectLoop. Detect's constructor takes the stage, RunFrames and RunContext, and its step is templated on the run and frame types, so it no longer depends on ChainRun. punchDb becomes a template on the run type for the same reason. The include changes to StageList.hpp, which probably defines kRunLength, the loop tags, ChainSetup, RunFrames and RunContext. I still need to check that it does.

I choose a compile-time list over virtual stages because the step bodies are tight per-frame arithmetic that should inline. Keeping the envelopes in locals, and copying the coefficients, matters for the same reason. The arithmetic itself stays identical: the same flushTiny, the same divisor of slow + 0.01 that keeps the ratio finite in silence, and the same clamp. Glue splits into Detect and Reduce, sibilance follows the same split, and low end gets its own Detect. The driver and the run type must be rebuilt so they gather every stage's Lanes and the shared lanes such as inputPeak and controls, and then run each step in its loop. Any caller of the old detectors or of ChainRun-typed punchDb has to move over.

The test should pin output equivalence: the same input and the same control automation must give bit-identical audio before and after the change, across several block sizes, so that state carried over by store() is exercised. It should also check that reset via ChainSetup restores the same state resetPunch did, and that punchRise stays within 0 to 1, including during silence.